When tracers are routed through a channel and a faster wave overtakes water already in the line, the wrong water can be set aside. If the new, faster water in a sub-interval is smaller than the old water there, which happens when an upstream outlet delivers uneven sub-intervals, the old water is lost apart from the smaller amount, and what is set aside carries the new water's concentration. The old water should be set aside whole, with its own concentration, so tracer mass stays correct. A regression test should pin this case down.

The routing fix itself goes in the channel routing code. In this test file I want a case that fails on the current behaviour. When a faster wave arrives, the routing keeps part of the line in `overlapStore` as water that is set aside. Index 0 holds the water and index 1 holds its concentration. The faulty step sets aside the smaller of the old and the new water in a sub-interval and books the new water's concentration. That is only right when the new water is at least as large as the old. When it is smaller, the old water it replaces is cut down and mislabelled.

The existing GapAndOverlapWhenTheDelayChanges test already builds the setup I need. It has a two-row delay table: row 1 is slow, with delay 3 below q_max, and row 2 is fast, with delay 1. It uses subint 2 and one sub-channel, and it has one tracer whose half-life of -9999 keeps its concentration constant. Rather than copy roughly twenty lines of table setup, I'll move that setup into a helper in an anonymous namespace. The helper takes the `OneTributary` and a `TracerDefinition[2]` array that the caller declares. The array's pointer is stored in `tracerDefinitions`, so it cannot be a local inside the helper; it has to stay valid for the whole test body. The existing test then calls the helper and fetches `w` itself, and its assertions stay as they are.

The new test feeds a slow step at `low` with inflow concentration 7.0, which is probably what `input[1][1]` carries. It then feeds a step at concentration 9.0 through `RouteSplit` with the uneven split {0, 2 − 0.0001, 0.0001}. The step's mean lands above q_max, so the fast row is taken. However, the last sub-interval holds only 0.0001, which is less than the old water sitting in the entry it takes over. That is exactly the case where choosing the minimum goes wrong.

The test should pin two things at `overlapStore[...][1]`. The water set aside should be `2 * low`, the full old water in that entry, and not the tiny new amount. The concentration should be 7.0, the old water's own, and not 9.0. I'll use EXPECT_DOUBLE_EQ, because the amounts are simple products and should come out exactly or to within rounding. I'll give the concentration check a message so a failure points at the mislabelling directly.

The edge case to keep in mind is a new value exactly equal to the old one. In that case either choice gives the same water, and only the concentration question remains. The existing gap/overlap test covers the ordinary case where new exceeds old, so its expected entries and `frontPosition` should still hold after the fix. I still need to check that against the routing change when I make it.